The results window for a Sorvex hit on the ShowOut page has no verified way to print its table. A user looking at a hit's ShowOut grid should be able to use File > Print and get the table on paper, or in a PDF. The command should always be offered for that page and should run through the usual print dialog. Today nothing checks that this command is enabled or that triggering it produces a document with at least one page, so the feature could break without anyone noticing. This matters because printing results tables is an everyday use of the program.

Today the results-window tests open a hit by filling a SelectedResult by hand (kind 1, a view type, a HitNumber), calling p.doc->ShowResultsWindow and then fetching GetResultsWindow(). CloseHidesAndTheNextRequestShowsItAgain does exactly this inline. None of the tests touches printing from the ShowOut page. Alongside this, printing is being wired up across the result views: the ions view gains an always-enabled ID_FILE_PRINT, and grid printing gains margins and A4 checks. So the ShowOut page needs the same guarantee, tested from the user's side through the window's action.

I will pull the show-a-hit steps into a small helper, ShowHitOnPage(program, viewType, hit). It returns the window, or nullptr if ShowResultsWindow fails, so each test can simply assert non-null. The close test uses it too. The new test must go through the real window rather than call a print method on the view. A direct call would miss the point: the QAction that CResultsWindow::Action(ID_FILE_PRINT) returns has to exist and be enabled, and triggering it has to show the print dialog and then print.

For the print itself I point the shared ProgramPrinter() at PDF output and give it an output name that is just the temporary directory followed by a slash. That way the print path probably picks the file name itself, and I can check the directory for exactly one *.pdf rather than guess a name. Whether ProgramPrinter and the print code really fill in a name when given a bare folder still needs a look. If they don't, the count of one fails and tells me so. The dialog is modal, so a zartest::ModalDialogAnswer for "QPrintDialog" accepts it. I assert it was seen, which shows the dialog really went up rather than the print being skipped.

The test should pin down four things: the action is present and enabled, the dialog is shown, exactly one PDF appears, and zartest::PdfPageCount of it is at least one. I check "at least one" rather than an exact count, because the number of pages depends on the grid's rows and margins, which the grid-printing tests cover. I close the window at the end so later tests start from a hidden window. One more concern: the new test changes the output format and file name of the shared ProgramPrinter, and those settings may stay in place for tests that run after it. That needs checking.